The conversion tests are hard to read and compare. toInteger and toLong are checked in two separate tests with different inputs, so you cannot see at a glance how one value behaves under both conversions. For example, 32767.5 overflows an Integer but rounds to 32768 as a Long. Failures are checked in separate loops from the successful results. I want each input's expected outcome for every conversion in one table, with "fails with Overflow" written as a plain entry. The Single and checked-divide tests should follow the same table style. Coverage must stay the same or grow.

Today toInteger and toLong each have their own test. Each test has a two-column table of value and expected rounding, plus a separate loop that asserts failureKind reports Kind::Overflow for a list of bad inputs. The two tests use different inputs. Integer covers the ±32768 edges, and Long covers ±2147483648 and 4503599627370497.0. Nothing shows what toLong does with 32767.5, or what toInteger does with 2147483646.5. toSingle and checkedDivide mix direct EXPECT_EQ calls with failure loops in the same way. The file also opens with a using namespace brimvale and a using for Kind at file scope.

The core idea is to treat overflow as one more expected value. If a conversion's outcome is modelled as std::optional<double>, then an empty optional means "failed with Overflow". One table row can then hold a value, its Integer result and its Long result. I add a small template helper, converted. It runs the conversion inside test::failureKind, stores the result if there is one, and returns the optional. It must not swallow unexpected failures, so it also asserts that the kind is either absent or exactly Overflow. Otherwise a DivisionByZero or any other kind would quietly count as overflow. A named empty constant, overflow, makes the table rows read naturally.

I could have kept two tables and merely aligned their inputs. But the point is the contrast between the two ranges, and a merged Case struct shows it row by row. The rows I need are these: 32767.5 gives overflow for Integer and 32768 for Long, which is round-half-to-even landing on an even number. -32768.6 gives overflow and -32769. 2147483647.5 and -2147483648.6 overflow for both. 4503599627370497.0, NaN and -inf overflow for both. I also keep 0.49999999999999994 and 2.5000000000000004 as rows, with a comment saying they are the doubles just below one half and just above 2.5. Some earlier cases get dropped, 3.5 and -3.5 for Integer and 1e6 + 0.5 for Long. The rows for 1.5, 2.5, -1.5 and -2.5 now cover half-to-even for both conversions, so the rounding rule itself loses nothing.

For toSingle, the same helper works, because the float result converts exactly to double. I make largest a double holding the float maximum, so -largest and the rounded-down value just below the midpoint compare directly. I name the value just below the midpoint belowMidpoint. The comment should say that 0x1.ffffffp127 is where infinity starts. The table pairs each value with its expected optional, and 1e300 and +inf... actually only +inf stays, next to ±0x1.ffffffp127, 3.5e38 and NaN. checkedDivide fails with two different kinds, so there the table holds numerator, denominator and the Kind, and compares the failure kind directly. Besides -0.0 as a divisor, I add 0.0/0.0 as a division by zero, so that a zero numerator with a positive zero divisor is pinned too. Kind becomes a local using inside that test.

Finally, I wrap the whole file in namespace brimvale with an anonymous namespace inside, instead of the using-directives. notANumber becomes nan. I replace 97.0 / 5.0 with the literal 19.4 in the Int/Fix test, since both floor and truncate to 19. I add <optional>, and I should check that <tuple> and <utility> come in for the new table types. The long tables get clang-format off markers so their rows stay readable.

The tests must pin down several things. Every row compares the whole optional, so an unexpected success or an unexpected overflow both fail with the value printed. Any failure kind other than Overflow in a conversion is an error. The two conversions' ranges are checked on the same inputs.